The string catalogue tests are harder to read and extend than they should be. They build, seal and write catalogues through a small struct that mixes a factory, an in-place seal and a file writer. The last malformed-catalogue checks skip that struct and write files and widen paths by hand. The planted-catalogue test also has its own way of reading the built English catalogue by path, separate from how the library loads it. I want the same coverage with plainer helpers, one way to write a catalogue file, and the English texts taken from the catalogue the library actually serves.

Right now a `Catalogue` struct holds the word vector. Its static `Of` turns the bytes from `TestSupport::CatalogueBytes` into little-endian words, and that includes the check word. `Seal` appends a check word so that the word sum becomes 0. `Bytes` flattens the words back out, and `Write` puts them at `TempDir()/c.str` and widens the path with a `std::u16string(begin, end)` copy. The malformed test then wraps `Seal` in a `sealed` lambda that builds a throwaway `Catalogue` just to seal a word list. Its trailing-odd-byte and over-1-MiB checks repeat the path building and the widening inline. So the same steps exist in three slightly different forms.

The data is only a word vector. I'd rather treat it as one and use free functions that each do a single job. One builds the words of a valid catalogue, with the check word last. One returns a copy sealed with the check word that brings the sum to 0. One turns words into bytes. One writes bytes and returns the path, widened through `TestSupport::Wide`. I could keep the struct and only add a bytes overload to `Write`. But the byte-level cases would still have to wrap raw bytes in something word-shaped, and the lambda would still have to go through a member. With plain functions every case reads as a composition: `Sealed({...})`, `Write(BytesOf(Of(...)))`, or `Write(bytes)` for the odd-length and oversized files. `Sealed` takes its vector by value and returns it, so the `changed` lambda and the literal cases need no temporary objects.

The case values stay as they are. `changed` still drops the check word, adjusts one word and reseals, and `changed(0, 0)` still gives the corrected control case. `sumOne` still bumps the check word by one. `noTerminator` still drops the check word and overwrites the terminator with `u'c'`. The struct field in `Case` becomes a plain word vector. The trailing byte `0x7F` and the resize to `kMaxBytes + 2` must still come out as kOk and kTooLarge. All writes go to the same `c.str`, so reusing one path is fine, because each open happens before the next write.

The planted-mismatch test is the other piece. `English()` opens `ORVANE_BUILD_DIR/enus/orvane/str/orvane.str` with its own `StringResource`. That duplicates the location, and it tests a copy of the loading rather than what `Frame` serves. The test already calls `TestSupport::LoadEnglishCatalogue()`, only later. I'll call it first and read the 139 texts through `Frame::GetString`, which also lets `English()` go. That means the load now happens before the current directory changes to the temp dir. I need to confirm that `LoadEnglishCatalogue` still leaves the built catalogue in place as the one in use. The later `before` pointer and the check that the old catalogue stays depend on that.

I'm dropping the explicit `ASSERT_EQ(texts.size(), 139u)`, since the vector is now always filled to 139. The per-entry non-empty check still catches a failed load, because a missing string becomes an empty text. I'm adding `EXPECT_EQ(Frame::GetString(139), nullptr)` so the test also pins that the served catalogue has no entry past 138. That keeps the "139 entries" claim meaningful.

The remaining call sites need the same update: the first valid-catalogue test and the argument-matching loop over `Fitting`. Their expected codes stay the same. The planted file is written from `BytesOf(Of(texts))`, so it still carries a correct check word and is refused only for entry 109's `%ls%ls`. This assumes `TestSupport::Wide` exists with a narrow-to-wide signature, and I still need to check that in the support header.